Packing a folder of PNG pictures deflates the whole payload at the best compression level. PNGs are already compressed, so this barely shrinks the pack, yet every start of the desk has to inflate it again. The pack should stay deflated only when that really saves space. Otherwise it should be written so reading it back costs about a copy. Existing readers must still accept it.

Today EncodePackFile passes the payload to compress2 with Z_BEST_COMPRESSION and always keeps the resulting stream. The payload is mostly PNG bytes, so the zlib stream ends up about the payload's size. The reader still pays for a full inflate on each load. I'm pulling the compress2 call into a small helper in an anonymous namespace that takes the level as a parameter. EncodePackFile compresses at best level first. If the stream is larger than payload.size() / 10 * 9, it compresses again with Z_NO_COMPRESSION. I keep a real zlib stream in stored blocks rather than adding a raw-payload flag. That way the block format (U, then a zlib stream) stays the same, and any zlib reader still checks it. The reader side is moving to libdeflate, which probably makes stored blocks very cheap to read. That still needs a look.

A test should build two payloads. The first holds pattern PNGs and should come out stored: the first deflate block header sits right after the magic, C, U and the two zlib header bytes, and its bits 1-2 are 00. The second has a long repetitive name, so it should shrink and stay deflated. In both cases the pack must load back through TPngPack with the same picture.